Test support code for writing audio and image fixtures is split across separate helper headers, a sine-Ogg and sine-sounds helper in one and a PNG writer in another. A sound test also carries its own private sine-Ogg writer. Tests should get all generated media from one shared helper set under a single namespace, so there is one sine writer to keep in step and not several copies that can drift apart.

This test fixture includes tests/support/test_ogg.h and calls an unqualified WriteSineOgg(path, 0.5), both when it builds the first file under data/kx04 and again in Load for each added effect. Other tests do the same with WriteSineSounds. The image tests pull WriteRgbPng from png_writer.h. The sound test, meanwhile, defines its own WriteSineOgg on top of media_writers::WriteOgg. That gives two sine writers with different argument orders, plus a header for each kind of media. I'm folding them into tests/support/media_writers.h under the media_writers namespace. The sine writer there takes path and amplitude for the short form, and seconds, channels, rate and amplitude for the long form, which the sound test will now use.

For this file the work is mechanical. I swap the include and qualify both WriteSineOgg calls with media_writers::. Amplitude stays 0.5, and the Windows-style path passed to KitLoadSound stays as it is. The existing test should still pass unchanged. It still loads each sound with 3 voices and expects a positive handle. The old headers can probably go once no test includes them, but I still need to check for anyone else using them.